Several sources, including the INI differential test program, do not match the project's formatter settings. Case labels sit one level inside their switch, long calls are wrapped short of the allowed width, and trailing comments are padded further than the formatter leaves them. Running the formatter rewrites these files, so every real edit comes with unrelated whitespace churn, and any formatting check fails on them. The files should read exactly as the formatter would produce them, with no change to behaviour or to the bytes that any string literal holds.

Right now the differential test is laid out by hand. The switch in `Generate` indents its `case` labels one level inside the braces. Calls such as `GetPrivateProfileStringA` and `GetPrivateProfileSectionA`, the `WideToGbk` call in `main` and the `WriteMainTrade` check are broken at a narrower width than the formatter allows. The GBK constants `kTest`, `kKey` and the rest carry extra spaces before their comments. `kFileValues` and `kWrittenValues` are packed into free-form runs. None of this matches what the project's formatter settings produce: flush case labels, a wider column limit, and tight comment alignment. The same drift shows up in the INI parser's `ParseInteger` and `DescribeIniStatus` switches, in the `Line` and `Lookup` struct comments, in the installer test, and in the GBK unit test.

The cleanest fix is to run the formatter over these files and accept its output rather than adjust lines by hand. Hand edits would drift again. Loosening the formatter rules to match the old layout would undo what the settings probably intend. Accepting the output means some results look unusual. The two vectors come out as aligned columns, because the formatter bin-packs initializer lists that way. The `Pick` condition splits after `||` because the lambda line no longer fits. The page enum in the installer test goes one enumerator per line. That is what the tool decides, and I leave it.

The one place that needs care is `kUtf16`. Its literal is deliberately two adjacent strings, `"...=\0"` followed by `"5\0..."`. The break stops the `\0` and the `5` from merging into a single octal escape. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so concatenation still yields the same bytes. `sizeof kUtf16 - 1` still counts the same length, and the UTF-16 checks in `KnownDifferences` still see the same file. I check that no other literal with an escape followed by a digit gets joined or split in a way that changes its meaning.

Every other change is whitespace only. The hex escapes in the GBK names stay byte for byte. The `[[fallthrough]]` from case 4 into `default` keeps its position relative to the labels, so the blank-line branch still falls into writing a key line when `platformLayout` is set. No condition, bound or call argument changes anywhere. It is probably worth skimming the other files as well, to be sure that reflowing the `Check` calls in the installer test left their message strings intact.

No other code needs to change, since nothing in behaviour moves. It is still worth a look whether a formatting check exists in the build or CI. If it does, these files should now pass it and stay passing. If it does not, this is a natural time to consider adding one, though that is a separate decision.

For verification, the existing tests are the whole check. The GBK char-length cases, the INI unit tests and the differential run against the platform calls should all behave exactly as before they were reformatted. Running the formatter in dry-run mode over these files should report no differences. A build should give identical string contents, and the UTF-16 literal is the one I would confirm directly.